The beat panel's phase shading shows faint seams: thin lighter or darker vertical lines at every beat, even where the pacer stays in the same phase across many beats. The background tint and the coloured ribbon should read as one smooth band per phase, with clean edges only where the phase actually changes. The seams make the report look noisy and suggest phase changes that never happened.

Right now `drawBeatPanel` draws one rectangle per beat interval. It covers from the previous beat (or zero) to the current beat, tinted by the previous beat's phase, and it fills both the 0.28-alpha background and the solid ribbon. The edges sit at fractional x positions, so Cairo antialiases each shared edge. Where two same-tint rectangles meet, the partial coverage on each side does not add up cleanly, and a seam shows at every beat. The trailing iteration at `i == beats.size()` always has `to == from`, so it already draws nothing.

My fix is to walk the beats and group consecutive intervals that share a phase. Starting at `i`, the phase is that of `beats[i-1]` (or 0 for the first interval). I advance `j` while `beats[j-1].phase` still matches, and the band ends at `beats[j-1].ms`, which is the beat that switches phase. That gives one rectangle per run. I also round both edges to whole pixels through `x()`, so neighbouring runs share an exact edge with no overlap or gap. Grouping alone would still leave fractional edges at real phase changes. The `to <= from` guard stays. Empty `beats` still draws nothing. A run that rounds to zero width fills nothing. A test should check that a sequence of same-phase beats yields a single band spanning to the phase-changing beat, and that band edges land on integer pixels.